When a design window closes with unsaved changes, the save prompt names the form ("Save changes to Form1?"). The very next prompt, about the file being changed on disk, names the file (form1.dfm). The prompt should name the file the changes will be written to, so users know what is being overwritten and the two prompts match.

In the test AnOpenedFormChangedOnDiskIsNotOverwrittenOnClose, closing the window raises two dialog requests. The first says "Save changes to Form1?", which is the form's name. The second says "form1.dfm was changed by another program since it was read. Save over it?", which is the file name. The user ends up seeing two different names for what they will treat as one thing. The prompt that decides whether to save should name the file the save would write to. The file name is probably available already in the close path, since the conflict message uses it.

The close-prompt wording needs to change wherever it is built. I should check how it behaves for a form that has never been saved and has no file yet. That case probably still needs some fallback name. This test should pin down the exact first request text, "Save changes to form1.dfm?". The rest should stay as it is: two requests in total, the unchanged conflict text, close returning false, and the file still holding "theirs". Any other test that checks the old form-name wording will need updating too.